The updater trusts the temporary folder recorded by a previous session. If the recorded version matches, it continues in that folder, and at cleanup it empties and removes it. That folder sits below the shared system temporary directory, so another account may have made or replaced it. The updater should only reuse or delete a previous session's folder that is this user's own and not open to others. Otherwise it should leave the folder alone, say so in its messages and start the update afresh.

Right now `initialize()` reads the version, temp dir and install dir from `UpdateIniData`. If the version equals `m_Config->newVersion()` it continues the previous session in that folder. Otherwise it takes the cleanup-and-replace path. `cleanup()` passes the recorded folder straight to `BundleMaintenance::removeTempDir`. Neither checks who owns the folder or who can write to it.

My plan is to run the working-area privacy check before either path. If the folder fails, `initialize()` logs the reason, emits a message naming the folder, and clears `tempDir` so a fresh one is made. When the version also differs, it clears `installDir` and removes the record, because the old-version branch would otherwise clean inside that folder. When the version matches, I only drop the folder. `cleanup()` gets the same check before removing anything, but still removes the record.

Checking inside `removeTempDir` instead would not stop `initialize()` from continuing in a foreign folder. The starter script path now lives in the per-user area and can come back empty when there is no area, so I guard its removal rather than call `QFile::remove` on an empty name. The comment changes too: the argument file is now only a leftover from an older first step.

Tests that plant an old session folder have to build it inside the area with mode 0700, or it will no longer count as ours. A test should pin that a recorded folder that is group- or world-writable, a link, or owned by someone else is neither reused nor emptied.